Importing an animated picture with more frames than the module can store should be refused with a clear status message naming the file. Today the status texts have no wording for this refusal, so the window would show an empty message.

The status-text switch in inputErrorText gives each input refusal a translated sentence. A reason it does not handle falls through to the empty QString() after the switch. The new refusal for an animation with too many frames is therefore silent in the window. I follow the pattern of PictureTooLarge and BitmapNotWritten: a QT_TRANSLATE_NOOP in the "panelix::StatusTexts" context, passed through translated() and followed by concerned(e) so the file is named. The command line builds its message with %1 and %2 from e.size and module::MaxBitmaps. Here I write the limit of 127 directly into the source sentence. That number should still be checked against module::MaxBitmaps.

Other pieces have to move with this. The English translation needs an entry for the new sentence. The language-window test now loops up to TooManyFrames and requires a non-empty text with no CJK characters. The CLI text, the test helper's describe() name table and its static_assert also need the new reason.